Several source files each carry their own private copy of small ASCII case helpers. One file has a case-insensitive string comparison used when checking the server's stored SHA-256 after an upload. Another has a lowercase converter. The copies drift and duplicate effort. We want one shared home for these text utilities, with every caller using it and behaviour unchanged.

The upload code has a file-local `equal_ignoring_case` that lowercases ASCII A–Z byte by byte and compares with `std::equal` over both ranges, so strings of different lengths never match. Its one use is in `upload_artifact`, where the server's `checksum.sha256` is compared against the digest we computed. The classifier code has its own `ascii_lower` with the same A–Z mapping. These are two hand-rolled copies of one idea, so I'm moving them into a shared `core/text.hpp` header. Making either file's anonymous-namespace helper public instead would push unrelated files into depending on each other.

In the upload file I delete the local helper, include the header and call `equals_ignoring_case` at the checksum site. The mismatch error message stays as it is. The shared version has to keep the exact semantics: ASCII-only folding, and a length mismatch counts as unequal. A hex digest that differs only in case must still pass. The classifier's remaining callers of `ascii_lower` probably need to resolve to the shared version too, and that still needs a look. Tests should pin down three things: mixed-case equality, a length mismatch returning false, and non-letter bytes left untouched.